Loading a tree is far slower than reading the files should be, and the application never really goes idle. The idle pass seems to keep rescheduling itself, and each step of a load goes back to the event loop and repaints the tree and the progress dialog, often after only one file. Loads should run at close to file speed with a progress display that still looks live. Idle work should run again only after the user has done something.

Today `StartIdle` sets `eventsSinceIdle_` from the dispatcher's `awake` signal. That signal fires on every wake-up, including those caused by the idle timer's own timeout and by the repaints and timers that `IdleWork` starts. So the idle pass keeps asking for another pass. I will stop listening to `awake` and set the flag in `eventFilter` when an event of this window `isInputEvent()`. Only user input then calls for another idle pass. I still need to confirm that an ongoing load keeps getting idle passes without input; that probably depends on what else schedules them.

`IdleWork` calls `tree_.LoadStep()` once per pass. A step takes at least one file and stops at the next millisecond, so most of a pass goes to painting. I will loop instead: keep calling `LoadStep` while it returns true, `Loading()` is still true, and less than `kLoadSliceMs` (16) has passed on `host_.TickCount()`. That length fits a coarse system clock. A finer timer is not needed, because one tick is short enough for the user.

The progress dialog needs the same care, since a load reports every file. `Show` will repaint at once only on the first report of a run or when at least 40 ms have passed. `painted_` is invalidated in `Started` and `Ended`, so each run paints immediately. `Show` will call `activateWindow` only when the dialog is not already active. The existing test must now sleep before `UpdateProgress` so that an immediate paint is still expected and checked.